When the courtesy screen is opened for a table from the open-tables list, the order stays marked as in use after the screen closes. The order should be held only while the courtesy screen is open and then released, so others can take the table again.

Today AceptarCortesia checks the order's EnUsoPor lock, refuses it when another employee holds it, and otherwise takes it. It then opens the courtesy screen through the navigation with the order, control and table number. The order stays marked in use by the signed-in employee after that. The current test even asserts that enUsoPor(2) is still 1 afterwards, which leaves the table stuck after the manager closes the screen. The lock should span the screen's lifetime and then be given back, the same way the visit to other screens probably already ends.

To prove it, the fake navigation's cortesias needs a hook, alCortesias, that runs while the screen "stands". The unit test records the lock from inside the hook and expects 1 there and 0 after return. The case where another employee holds the order must still be refused with their lock untouched. A driven scenario should check EnUsoPor is 0 after each cmdCerrar, with the courtesy applied and then removed.